When a bridge resends a call because its request was cut off, the support log says nothing about it. The repeat is answered from the first run without running again, but nobody reading the log can tell that the call reached the program a second time. Each repeated delivery should get its own line in the log, saying which delivery it was and that the first run answered it.

Today log_call in this file only knows the request and its CallOutcome. It writes a "call" line for kTaken and a reason line for the refusals. The pipeline's observer fires once per call and never for a repeated delivery, because the ledger's admit just returns no responder for a later delivery and handle returns quietly. To log repeats, the pipeline has to report them, and the ledger has to count deliveries per identity. The pipeline side is going to gain a kDeliveredAgain outcome, and the observer will get a delivery number: 1 for a first delivery, higher for repeats, 0 when refused before the identity is read. The other option is counting repeats in this file, but then this file would keep ledger state in two places, so I'd rather take the number from the ledger.

Here, log_call takes the delivery count. The observer lambda in run_program passes it through. A kDeliveredAgain line at info level reads like the taken line with "again", the delivery number, and a note that the first run answered it. It returns early so the reason mapping never sees that outcome. A delivery refused as another call's carries delivery 0, so it is probably not observed and needs no line. The pipeline tests should pin the sequence {kTaken,1},{kDeliveredAgain,2} and check that a mismatched identity reports nothing.